The rules for the names a conversion uses are scattered. The source and temporary paths are worked out in the driver and passed in separately, and the backup name is derived inside the converter from the source path. So the converter is trusted to receive two names that agree with each other and with a third it computes itself, and anyone reading or testing the naming has to look in several places. I want one place that owns all three names for a file, with the converter taking them as a unit. The names produced and the console output must stay exactly as they are.

Today convert_file takes a source path and a temporary path as two strings, and then calls backup_path(source_path) itself before checking whether that backup already exists. The caller, convert_matches, builds the first two with source_path(directory, name) and temporary_path(directory, name) from driver/paths.h. The header comment explains the backup by pointing at backup_path. The result is three names for one file, produced by helpers in two modules, and nothing keeps them consistent except that every caller happens to use them correctly. The tests in this file show the cost of that: each call spells out a matching pair like "m1.wav", "m1.snd" by hand.

I could keep the string arguments and add a third for the backup. That still leaves every caller to assemble a matching set. I prefer a small FileNames struct with source, temporary and backup, and one function, file_names(directory_prefix, name), that builds all three. The rules are documented once: temporary drops the extension from the last dot and adds ".snd", and backup replaces the last three characters with "voc", or appends ".voc" to a name shorter than three. convert_file then takes a const FileNames&. Inside it I bind the three members to local references with the old names, so the body and its messages stay as they are. The backup existence check now reads names.backup rather than computing the path locally.

Everything else has to follow. convert_matches calls convert_file(host, file_names(directory, name)). The include of driver/paths.h goes, and host/wildcard.h comes in, which probably means has_wildcard has moved and its test goes with it. The old Paths tests move over and check the struct's fields against the same table. convert_file.cc drops its backup_path include. Whether backup_path and the driver path helpers still have other users needs a look before I delete them.

In this test file, every call becomes convert_file(host, file_names("", source)). With an empty prefix the names stay bare, so the console strings and file keys the tests expect ("m1.wav -> m1.snd", the table's c.temporary) remain valid without edits. That also makes the table-driven failure test check that file_names agrees with each case's expected temporary name, since the console line prints the temporary path the converter was given.